The accessors on CAppException still repeat the same boilerplate in every setter: check that the item is writable, record the change against its property id, return S_OK. The ActiveGuards getter also spells out its own null-pointer check and copy. Other list item classes are being moved to a shared form for this. CAppException should follow so its setters and getters read as one line each, behave the same as before, and cannot drift apart. Behaviour must not change: the same error on a null out-pointer, the same refusal on read-only items, and the same property ids reported.

Each plain setter in CAppException does the same three things. put_AppType, put_Application, put_ActiveGuards, put_Assignment and put_Account each call CheckWritable with a source string naming the method, return early through RETURN_IF_FAILED if that fails, call Change on the data_ field with the new value and its kAppException* property id, and then return S_OK. Most getters already go through GetField. get_ActiveGuards is the exception: it checks for a null pointer itself, returns E_POINTER, and writes a cast of data_.guards.

The same pattern is being folded into a single Put call in CGlobalProperty, CConditionSwitch and CSimpleItem. The precedence setters in another file are also being routed through one shared body. In CAppException I collapse each of those five setters into one call that takes the source string, the field, the value and the property id. The order of work has to stay the same: the writability check first, and Change only if it passes. I am relying on Put to keep that order, and I should confirm that it returns whatever CheckWritable returned and not a generic failure. For get_ActiveGuards I pass the already-cast std::int32_t value to GetField. That only works if GetField accepts a temporary, probably by const reference or by value. GetPreferred is being given a temporary the same way, so this seems fine, but I'll check the signature.

I leave put_UIFlags in its longer form, as CGlobalProperty and CConditionSwitch do. The start of each of those setters matches the old pattern, but the rest is not visible here. I still need to look at the full body before deciding whether it could use Put. If it does more than guard-and-change, forcing it into Put would hide that extra step. put_Order already goes through PutOrder and stays that way. I only rejoin that call, and get_Order, onto single lines and wrap get_Account, which is line-length reformatting.

There are some edge cases around types. put_Application and put_Assignment still build a std::string from the string_view before handing it over. put_ActiveGuards still casts the signed argument to std::uint32_t for data_.guards. Keeping those conversions explicit means Put sees a value of the field's own type, whatever its deduction rules turn out to be. A negative guards value must still round-trip through the unsigned field and come back the same from get_ActiveGuards. The source strings have to stay exactly as they are, since they probably end up in error reporting.

Tests should cover the following for each converted setter:
- On a writable item, the field updates and a change is recorded under the right property id.
- On a read-only item, the call returns the CheckWritable failure and leaves the field untouched.
- Each getter, including get_ActiveGuards, returns E_POINTER for a null out-pointer.
- A negative ActiveGuards value survives a put/get round trip.